Rebuilding the registers advances a fixed 25 records per timer tick, whatever the machine's speed. On slow disks the window stutters, and on fast ones the rebuild crawls. Each tick should do as much work as a time budget allows, the same way the report, export and maintenance runs pace themselves, and tests should be able to pin it to a fixed step count.

buildRegisters in this file does its work only on Timer events. Each event calls registers.NEXT() exactly RegistersPerTick (25) times unless an error code stops it first. The rest of the project is being moved onto a shared platform::TimeSlice. ExportPasses::slice takes one, the recalculation step takes one, and the maintenance RunAction loops while slice.more(). Tests now call TimeSlice::setFixedSteps(1) instead of setting a report budget. A fixed count here would be the one place left that ignores both the time budget and that test override. So I replace the counted loop with a TimeSlice declared in the for header, looping while slice.more(), and drop the constant. I include time_slice.h. The error checks inside the loop stay as they are.

One edge case is that the slice must allow at least one step, or the rebuild would never finish. The export comment promises at least one step, so I am probably fine here, but it is worth confirming. The test I'd want sets fixed steps to 1 and checks that the registers still rebuild completely. It should also check that the progress advances one record per timer event. Error handling for RecordNotAvailable should still break out cleanly.